The results window can copy its table to the clipboard, and nothing else. Users want to save the results as a CSV file, save a chart window as a PNG or PDF picture, and print a report or write it to a PDF file. Each of these needs a dialog, and tests have to be able to answer those dialogs without showing them. A test that exercises printing must never send anything to a real printer.

Today the test fake for file dialogs derives straight from nutrient::FileDialogs. It answers only openFileName and saveFileName, from queues, and records rememberSaveName. I am about to add three pure virtuals to FileDialogs: resultsFileName, pictureFileName and reportTarget. Once they exist, every fake must override them, or it stops compiling. Most tests never touch these dialogs. So I probably want a base class, NoFileDialogs, that cancels everything. FakeDialogs would then derive from it instead of from the interface. That class goes in its own header, which this header includes in place of ui/file_dialogs.h.

FakeDialogs answers the two new file names from their own queues through the same answer helper, so a cancel still means an empty answer or none left. The print dialog needs more care. reportTarget receives the printer, and a test sets the answer it gives through a ReportTarget member. When that answer is Printer, the fake points the printer's output file at printedTo. A "printed" report then lands in a PDF the test can inspect, and nothing reaches a real device. The fake also records the output file name the printer came in with, as offeredPdf. That lets a test check the suggested PDF name, such as the object name with '/' replaced by '_' under the last report's folder. Tests should pin down the shown count, lastParent, the offered name, and the cancel path.